The dead-code pass has its own private test for whether an instruction is the first word of a two-word instruction (GOTO, CALL, MOVFF, LFSR). Other optimisation passes need the same answer. It should be one shared definition, so that every pass treats a first word and its WORD2 the same way.

Today s_mark_essential sets DEAD_ESSENTIAL on an element. It then asks the file-local s_is_first_word whether that element is an OC_INST whose opcode is GOTO, CALL, MOVFF or LFSR. If so, and the next element is a WORD2 instruction, it marks that one essential too, so the second word never gets dropped apart from its first. The list of two-word opcodes lives only here. If other passes keep their own copies, one may gain an opcode that another lacks, and a pass could then split an instruction from its second word.

I will delete the local helper and call opt_is_first_word from optdurn-local.h in its place, so this pass and the others read one list. Before switching, I still need to check that the shared predicate returns false for non-instructions and covers exactly those four opcodes. The WORD2 check and the next-pointer guard stay as they are. A test should mark a GOTO and a MOVFF essential and confirm their WORD2 followers are kept. It should also confirm that an ordinary instruction followed by something else marks only itself.